The file-flush benchmark measures what flushing costs for a project save, the tracking data pair (Tracking.dat plus its .cfg) and an export's final Matroska commit, each against the same run with fsync skipped. It says nothing about file systems that cannot swap two names, such as NFS, CIFS or FUSE, or exFAT, which refuses hard links as well. There, keeping the replaced file means a hard link or a full copy before the rename. I want the benchmark to show, for each of the three writes, what keeping the old file costs against the swap.

Today each round runs every case twice, once flushed and once with every flush answered at once and not made. The results go into two vectors per case, `flushed` and `unflushed`, and one table prints their medians and ratio. Everything hinges on the bool `flush`. It decides whether the `FileCalls` hook returns `kSkip` for `FileCall::Flush`, and which vector each timing goes to.

The writer keeps the replaced file where it cannot swap names. The neighbouring comment on `PutBack` talks about a replaced file that cannot go back being given a visible name. That path is never timed here. On a system without an exchange-style rename, the old file must be held by a hard link made before the rename. Where links are refused too, it must be copied, and for the 11 MiB tracking file or the 64 MiB export that copy could be most of the cost. A maintainer deciding whether that fallback is acceptable needs numbers for it next to the normal path.

A bool cannot carry four outcomes, so I turn it into an enum `Mode` with `Flushed`, `NoFlush`, `Link`, `Copy` and a `kModes` count. Each case keeps `std::vector<double> ms[kModes]`, indexed by mode. The ternaries that picked a vector collapse into `cases[i].ms[mode]`. For the two new modes, `FileCalls` needs to tell the code the swap is unavailable. I pass a second argument that is true only for `Flushed` and `NoFlush`. I still need to check that `FileCalls` accepts that argument and really turns off the swap. For `Copy` I also need links refused. A scoped `NoHardLinks` guard from the test support headers, built with `mode == Copy`, probably does that for its lifetime. Its behaviour when false should be confirmed to be a no-op. Both fallback modes keep flushing, so the comparison peer is `Flushed`, not `NoFlush`.

I keep measuring the fallbacks on the local disk through those hooks, not on a real network share. The benchmark then stays one self-contained program, and the four modes share rounds, the `::sync()` before each write and the same folder. The differences come from the fallback code path, not from network latency. That is a stated limit: it measures the extra work, not NFS itself. The header comment should say what the second table means.

The output gets a second table under a heading about keeping the replaced file, with columns "kept", "swap" and "ratio". Each case gets two rows, hard link and copy, each against `Median(c.ms[Flushed])`. I build the labels by cutting the trailing " (ms)" off the existing row name and appending ", hard link (ms)" or ", copy, no links (ms)". That relies on every row label ending in exactly those five characters, which all three do now, and a future row must keep that. The longer labels no longer fit the label width of 58, so `kWidth` goes to 64. `ExportCommitMs` returns straight into the vector, dropping the local `ms`.

What I want to check after building: all four modes report success, so "every write succeeded" still prints. The copy rows should grow with file size, the export being clearly largest. The link rows should sit near the swap. If the link rows look like the copy rows, the guard is leaking into `Link` mode or the link path isn't taken. The existing flushed/no-flush table must read as before.